A test script can pin a roll with a "fix" line. If the game never makes that roll, the script still passes, even though the case no longer tests what it claims. The runner should fail such a run and name the unused fixes. It should also refuse "fix" lines that are malformed or name an unknown roll.

Today a script that fixes a roll the game never draws can still pass. The fix stays unused, and the case quietly exercises a different path from the one it describes. I want the run to end with status 2 and an error that lists every unused fix in the order given, in the form "never made: opening 4 chest 1". That way one failure points at every stale fix. The check probably belongs where the script finishes, after the last command such as "dump", where the runner can see which fixes were taken.

Parsing needs its own guard. A kind the runner does not recognise, such as "damage", is rejected. So are a missing face ("fix opening"), a face that is not a number ("fix opening x"), and a bare "fix". Each should fail with status 2 and an error that mentions "fix", not be ignored. The test pins down both sides of this. One case is a valid script whose fixes go unused. The other covers each bad line.